When a dial-up call fails, every later frame written in the same connection attempt dials the modem again. During protocol detection this means a busy line gets dialled once per protocol test. A failed call should stay failed for that attempt. Hanging up or reopening the interface should allow a fresh dial.

Today `CCOMInterface::write` checks whether the channel is dial-up and `dialUpConnected_` is false. If so, it calls `dialUpHook_`, and when the hook is missing or returns false it sets `lastResult_` to false and returns without writing. Nothing remembers that the call failed, so the next `write` runs the hook again. A caller that tries several protocols in turn therefore redials for each frame. The cause is that only success is tracked, never failure.

I add a `dialUpFailed_` flag next to `dialUpConnected_`. I check it before the hook and set it whenever that branch refuses to write. It has to be cleared wherever an attempt starts over: in `create`, in `hangUp` (which already resets `dialUpConnected_`), and in `close`. A fresh `create` or `hangUp` then dials again. The test should pin down that a second write after a failed dial returns false without running the hook again, even when the hook would now succeed. It should also show that after `hangUp` the next write dials once and later writes reuse the line.